The offline render draws the race without the coastline and the landmark lights, and it always uses day display. Rendered images should show the coast and the lit landmarks as they are at the replay time, and use night display when that moment falls outside the venue's sunrise-to-sunset window.

Right now runRender fills SceneInput with only the model and the race area. The session already carries the loaded coast data in session.coast, with the coastline and the landmarks, but none of it reaches the renderer. The display mode is also never set from the time. I'll point input.coastline at session.coast.coastline. Landmark lights depend on a once-a-second timer counter. In a headless render there is no timer, so the replay time r.atSeconds, floored to a whole second, stands in for the tick when I call landmarkLightsAt. The returned vector is a local, so it has to outlive the renderer's use of input.landmarks. I'll keep it in scope until the render is done.

For night, I take the fractional part of race.start as the day fraction, multiply by 86400, add atSeconds and wrap into one day with fmod. fmod can go negative, so I add 86400 in that case. That needs cmath. A test should pin a start just before sunset so that a replay time past it flips isNight. It should also check that lights follow the floored tick.